Every message the manager forwards opens a fresh pipe connection to the registered server and closes it afterwards. Connections should be reused across messages, and a kept connection must be released once its registration has left the table, so it does not outlive the server.

Today `Registrations` exposes only `Route`, `Drop` and `Count`. Nothing lets a caller ask whether a given sequence is still registered. The service is about to keep idle server links keyed by registration sequence. When a registration goes, its idle link has to be closed. A registration can go through `Drop`, or because `Route` meets it dead; the header says dead ones are dropped only when met. A hook in `Drop` would miss the second path and would tie the table to the link type. So I am adding a const membership query that takes `lock_` and scans `table_` with `std::any_of`, which needs `<algorithm>`.

The answer can go stale as soon as the lock is released. That is acceptable: an exchange on a link to a vanished server fails, and the link is dropped there. `lock_` must already allow locking from const members, since `Count` is const, but that is worth a check. A test should pin down three cases: true after registering, false after `Drop`, and false for a sequence that was never issued.